Across the test suite, the long waits for asynchronous work are written as the bare literal 20000 milliseconds, repeated in dozens of places. Examples are QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QSignalSpy::wait and qWaitForWindowExposed. Nothing ties these copies together, so tuning the ceiling for a slow CI machine, or spotting which waits are meant to be the generous "long" kind, means hunting through every test file. The tests should share one named long-wait value so the ceiling can be changed in a single place, while each test keeps its current behaviour.

Today the OutboxStore tests wait on results with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and pass 20000 directly. Those results include loadRow delivery, the off-main-thread work, afterQueued ordering, takeForSending, the dealer-switch case, the storage-failure rows and finishAccepted. The same literal shows up in the contacts and settings screenshot tests, the shop page tests, the leads flow and the home page stack helpers. There it is passed to QSignalSpy::wait, qWaitForWindowExposed and the QTRY macros. Every one of these means the same thing: an upper bound that should never be reached on a healthy run, only on a very slow machine.

The problem is the duplication, not any failing behaviour. Because the number is repeated, it carries no meaning at the call site. A reader cannot tell whether a given 20000 was picked on purpose for that test or copied along. Changing the bound, for example raising it under a sanitizer build, means editing many files and risks missing some. That would leave tests with inconsistent ceilings.

My approach is to add a small shared support header next to the existing ones in tests/support, such as Stillness.h and PhoneFixture.h. It will define a single LongWaitMs value, and every test that uses the long wait will include it and use the name. Making it a plain integral constant, not a function or macro, lets it drop straight into the QTRY macros, QSignalSpy::wait and qWaitForWindowExposed. Those all take an int of milliseconds, so no cast is needed. It should stay 20000 so nothing changes in timing. I'm not turning it into an environment-driven setting now, because the immediate need is one source of truth. Scaling can come later inside that header without touching callers again.

In this file every 20000 becomes LongWaitMs. The QTRY macros only poll until the condition holds, so a named bound of the same value leaves the assertions identical. That includes the checks that run before or after the wait: delivered being false inside the call, the main-thread check, ranOn differing from the current thread, and the ordering list comparisons. The goneGuard test still calls processEvents after the wait before asserting nothing was heard. That logic does not depend on the constant.

Other test files change in the same pass: the contacts/settings screenshots, the Weidian shop page, the leads walkthrough and the HomeStack helpers. I'll grep for any remaining 20000 used as a wait so none are left behind. I'll also check that short, deliberate waits elsewhere are not swept up, since those mean something different. The multi-line QTRY_VERIFY_WITH_TIMEOUT in the leads test needs care so its argument alignment stays readable.

No new test is needed for a rename of a constant. The check is that the whole suite builds, since every file using the name must include the header, and that it passes exactly as before. If anything, the header could carry a brief comment saying LongWaitMs is a ceiling for async completion, never an expected duration. That way future tests reach for it rather than a fresh literal.